The fast search engine does its own bookkeeping for the right-end table: it sorts the finished entries into buckets by one or two quotient digits and walks those buckets itself when it looks for a block's starts. That indexing belongs with the table, not inside the block search, and it makes the engine harder to read and to change. I want the engine to simply ask a finished table for the entries that fit a block's quotient digits, with the same results and the same speed. The engine's comments should also describe accurately how and when the table is built and what it holds.

Today `Enumeration` holds the finished table as a plain `std::vector<Partial> table_`, plus `bucketDigit_[2]` and `bucketStart_[101]`. Once `extendTable` sees `Complete`, it moves the builder's entries into `table_` and calls `indexTable` with the builder's plan. `indexTable` picks the first one or two quotient digits that some non-`divisorLow` plan step names. It stable-sorts the entries by a key of `first * 10 + second` and records where each of the hundred buckets begins. `startsFromTable` then loops over buckets 0–99, skips any whose digits the narrowed quotient masks exclude, and hands each remaining entry to `addStart`. None of this touches the search state. It only depends on the entries, the plan and `puzzle_.q`, so it is a property of the table rather than of the enumeration.

I'll move it into a small class next to `RightEndTable`, called `IndexedTable`. It is built from the entries, the plan and q, exposes `size()`, and offers `forEachFitting(quotientAllowed, visit)`, which walks the allowed buckets. The bucket test goes into a private `allows` helper. It keeps the existing rule: with no bucket digit, only digit 0 passes, because every entry's key component is 0 there. I considered keeping the vector in the engine and only moving `indexTable` out as a free function. But then the bucket arrays and the walk would still live in the engine, and the two halves could drift apart. A class that owns all three keeps the sort order and the lookup in one place. A template visitor avoids building an intermediate list of entries, so `startsFromTable` keeps its cost.

In the engine, `table_` becomes an `IndexedTable`, and `indexTable` and the bucket members go away. `extendTable` constructs the table from `std::move(tableBuilder_->entries())` and `tableBuilder_->plan()` before it resets the builder. That order matters, since the plan reference must still be alive during the constructor. `stats_.tableEntries` keeps reading `table_.size()`. The bucket loop in `startsFromTable` collapses to one `forEachFitting` call that passes `narrowed.quotient`. The table file needs `<algorithm>` for `std::any_of` and `std::stable_sort`.

Several edge cases have to behave as before. A plan with no planned quotient digit puts everything in bucket 0, and a plan with one puts everything in buckets 0, 10, …, 90. A default-constructed table has all bucket starts at zero, so it visits nothing and reports size 0. The stable sort keeps the builder's order within a bucket, so the starts come out in the same order and the budgets behave the same. `forEachFitting` only filters on the bucket digits, so `addStart` must keep checking the other quotient digits, and I'll say so in the header comment.

While here, I'll fix the comments. The budget comment speaks of a table tried once and then again. The schedule appears to be installments: a small one first, then another whenever the blocks have cost a quarter more. I still need to check the callers of `extendTable` to confirm that before I write it down. I'll also describe `table_` as the assignments its cells allow, which probably matches what the builder does now. The header comment should say a block may also start from the table's entries.

A test should compare, for several puzzles, the starts that `startsFromTable` produces for given blocks against the old bucket walk, in order. It should cover plans with zero, one and two planned quotient digits, and a table that never completes. It should also check that search results and `tableEntries` stay the same.